When the practice drawer opens on a window that sits low on the screen, the drawer runs past the bottom edge and its controls can't be reached. Opening the drawer should instead lift the window just far enough to keep it on screen, but never push the window's top above the screen.

Today placePracticeDrawer sets the window mask, then shows and raises drawer_. It never checks where the now taller window ends up. A window near the bottom of a short screen keeps its position, so the drawer spills off the screen. The fix I want is to compare the window's geometry with the screen's availableGeometry after the drawer is placed. If the bottom overflows, I move the window up by that amount and clamp at the area's top. Using availableGeometry rather than the full screen rect keeps panels and docks out of the way. I only do this when the window is visible and has a screen. Before that, screen() may not be meaningful, and moving a hidden window makes no sense. A window taller than the whole area ends up with its top at the area's top, and the rest still overflows. That is the accepted limit.

This needs QScreen and std::max. Other code that assumes the window's origin stays put probably needs a look. The screenshot test already finds the window again after pressing P, because the origin can change. A test should pin down two things: a window near the bottom rises by exactly the overflow, and it never rises above the available area's top.